Some source files, this test among them, are out of line with the project's formatting style. Long string-literal SQL statements and other long expressions are wrapped by hand in ways the formatter would lay out differently. They should be laid out consistently so that formatting checks stay quiet and real edits stand out in review.

In the provider test for command text with a parameter, the SELECT that joins PESSOA and GRUPO is passed to setCommandText as a QStringLiteral. The literal opens on the line with the function call and continues on the next line. The formatter's current layout breaks after setCommandText's opening parenthesis, starts QStringLiteral on its own line, and aligns the continued literal under the first one. Other files in the project have the same kind of wrapping drift: long QStringLiteral SQL concatenations and a one-line function body that should be split. So this is a formatting pass across those files, not a change in behaviour.

I only re-wrap lines here. The adjacent literal pieces join into exactly the same SQL text, and the setParam, open and recordCount assertions stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms the query string itself did not change.